In the description tests, the helper that pulls the "dynamic" member out of a description's JSON text and canonicalises it is named `dynamicOf`. The name doesn't say what it returns. Next to `expectedItems`, the assertions read awkwardly, and a reader has to look up the helper to see that it yields the dynamic items. I'd like the helper renamed so the name states what it produces and matches its comparison partner. Every assertion that uses it should read naturally. Test behaviour must not change.

The helper takes a `Description`, finds the "dynamic" member in `d.text` with `jsonMember`, and returns the `canonicalJson` form of it. Every call sits on one side of an `EXPECT_EQ` whose other side is `expectedItems(language)`. That other function is described in its comment as returning the "json1" items the elaboration gives in a language. So both sides are the same kind of thing, item lists, but only one name says "items". "Of" reads like a preposition fragment and hides what comes back. Renaming it to `dynamicItems` makes lines like `EXPECT_EQ(dynamicItems(d), expectedItems("eng"))` pair up visually.

I considered a broader rewrite, such as having the helper compare against the expected items itself or taking a language code. Both would fold two concerns together and make failures less informative, because the current `<< language.code` streaming on the assertion would move or vanish. A pure rename keeps every assertion's shape, messages and semantics unchanged. The body stays exactly as it is.

Several places use the helper. The per-language loop in `EachLanguageGetsItsOwnTexts` uses it once. The fallback loop over words 6 and 255 in that same test uses it once. `ALanguageWhoseTableDoesNotLoadUsesTheEnglishTable` uses it twice, once inside the two-request loop and once for word 5 against "chs". All of these need the new name. The helper lives in an anonymous namespace, so nothing outside this file can reference it. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check.